When the setup assistant runs in an environment that names no character set, such as LC_ALL set to "C" (plain ASCII), typing a printer name with non-ASCII characters in the wireless wizard's rename dialog goes wrong. A name like "Büro ☕" should be accepted as typed. The rename dialog should close with no error message box, and the exact name should show up in the wizard's printer list. Users on minimal or server setups often have such a locale and should still be able to name printers in their own language.

Right now CWirelessSetupAssistantApp::InitInstance calls std::setlocale(LC_ALL, "") and treats that as "the machine's own code page for narrow text". That takes the character set from the environment. With LC_ALL=C, narrow conversions are limited to ASCII, so converting a name like "Büro ☕" probably fails or garbles the text. The user then likely gets an error or a changed name.

I want to stop taking the code page from the environment at that point. I'll put the choice behind a helper, UseMachineCodePage, in a shared CodePage header. That helper can pick a code page that handles any character, probably by falling back to a UTF-8 locale when the environment names none, and other Windows/Common users can share it. Setting another fixed locale string inline would be fragile and would only add to the ad hoc setlocale calls. I need to check what the helper does when no UTF-8 locale is installed, and whether other entry points call setlocale(LC_ALL, "") too.

The test pins down the user-visible behaviour. It saves the process locale and the LC_ALL variable, sets LC_ALL to "C", and runs the app from the dock queue. It clicks Configure Wireless, goes Next, and renames to a string with a two-byte and a three-byte UTF-8 character (ü and ☕). It then checks three things: the rename dialog closes, combo 13000 contains the exact name, and no message boxes appeared. Afterwards it puts back both the environment variable, or unsets it if it wasn't set, and the saved process locale. That keeps the other tests from being affected.